Some source lines in the dialog tests, and elsewhere in the project, run past the column limit the rest of the code keeps to. This makes them hard to read in side-by-side views and leaves the project's formatting uneven. The wanted result is for these lines to fit the limit. Behaviour should not change in any way.

In the dialog tests, two lines run past the width the project otherwise keeps. One is the SetWindowPos call in the centring test, which moves the window near the work area's bottom-right corner. The other is the brush lambda in the colour test, which wraps SendMessageA in a reinterpret_cast to HBRUSH. The same kind of overlong line turns up in the demo program, the update-program tests, the journal decoder and the patch maker. So the work is a single formatting pass, not a fix to one file. I wrap at argument boundaries the way the project's formatter lays things out. For SetWindowPos, the flags go onto a continuation line aligned under the first argument. For the brush lambda, the break goes inside the SendMessageA argument list and the cast stays on the opening line.

Nothing about behaviour changes. The arguments, casts, flags and their order all stay exactly as they are. No new tests are needed. The existing dialog tests should pass unchanged, which shows the reflow is purely cosmetic. It is worth checking that every touched file still compiles.